Extracting an archive writes whatever it finds. A corrupt element is written without its CRC ever being checked. An element that claims a huge size makes the tool try to allocate that much memory. An error partway through leaves a half-written directory. Extraction should refuse a bad archive as a whole and name the offending elements. It should still allow writing CRC-failing data deliberately when the user asks for it.

Right now ExtractArchive walks the elements, writes each one as it goes, and stops at the first name that SafeName rejects or the first read or inflate failure. It never compares the CRC. Inflate resizes its output to element.Size() before it calls uncompress, so a tiny archive can demand a multi-gigabyte buffer. CheckArchive only compares the CRC of the stored bytes and never tries inflating. I'll move reading into a shared ReadElementData that returns a status, probably enforcing the size caps before any allocation. Both CheckArchive and extraction will use it, and the name test will come from IsSafeRelativeName.

Extraction becomes two passes. The first collects every problem and every CRC failure, and the second rereads and writes, so memory holds one element at a time. With force, CRC-only failures are written and reported through forced. Any other problem still refuses the archive. The CLI needs an optional --force. Tests should check that an oversized claim fails with a small largest allocation and writes nothing, while an honest large element still extracts. They should also cover a corrupt raw element and a compressed one with a bad CRC, each refused, with earlier elements left unwritten unless forced.